The script tab keeps a private set of its open editors, adding each one when it opens and removing it when its tab closes. Nothing uses that set, so it is dead bookkeeping that can drift from the real tab list. It should go, with tab behaviour unchanged.

Today `addEditor` inserts each new `TalvexPythonEditor` into `m_editors`. `onCloseTab` removes it again just before `removeTab` and `deleteLater`. As far as I can tell the set is only ever written, never read. The tab widget already holds every editor, so the set duplicates state that `m_pTabs` owns. Any future code path that adds or drops a tab without going through these two functions would leave it stale. `m_editors` is a private member, so only this class's own methods can touch it. I still want to search the rest of the class for any read before deleting it.

Rather than reading the set somewhere, I'd drop it. If code ever needs to walk the open editors, it can ask `m_pTabs`. That means removing the member and the now-unused `QSet` include from the header. Everything else stays as it is: the close confirmation, the tab removal, the deferred delete, the last-tab check, and the signal connections in `addEditor`. A test should open several scripts, close some of them, and confirm the remaining tabs and save and modification handling still work.